A protocol can only send whole texts through its session, and there is no way to end the conversation cleanly. A handler cannot half-close so that the client reads end-of-stream and can still talk. It cannot abort with a reset that fails whatever is still queued. It cannot pace a reply in delayed pieces, or stream a large file without loading it into memory. I want closeSending, resetConnection, sendInPieces and sendFile to do these things. Each send should report its outcome and the right log lines, and refused or failed sends should give clear reasons.

Today a send is posted onto the session's strand and pushed onto the outgoing queue. writeNext then issues one async_write at a time, so large texts never interleave. canSend only checks whether the socket is still usable. endReading releases the socket unless the peer ended with EOF. Nothing in that path knows about a closed sending side, a reset, timed pieces or files. I am turning the queue into a list of typed items (bytes, pieces, file, close-sending) driven by a pump on the strand. The session tests have to pin the observable contract of each kind, through the protocol the handlers actually use.

For closing the sending side, the test sends "reply" and then calls closeSending. After that, canSend must be false at once, not only once the strand runs, because I set sendingEnded before posting. A later sendFramed still gets an id (2), but it must fail with "sending was closed". The client must read exactly "reply" and then EOF. The reading side must stay open: the client writes "still here" and the recorder sees it. A second closeSending must not produce a second "sending closed." line. When the client then shuts down its write side, the reading side must end. This is the case where endReading must also release the socket after an EOF if sending was already refused, since nothing can pass any more.

A reset is only meaningful while something is genuinely still in flight. A tiny send would already be in the kernel before the abort runs. So I connect the client with a fixed 64 KiB receive buffer, which the kernel cannot grow, and queue 16 MB, more than the buffers hold together, so the write stays under way while the client reads nothing. Behind it goes a pieces send. After resetConnection, the client's read must end with ECONNRESET, not a clean EOF. Both sends must fail with "connection reset by the server", and "connection reset." must be logged exactly once.

For pieces, a piece size of 0 is refused with 0 and sends nothing. For timing, 20 bytes in 3-byte pieces makes seven writes with six delays between them. I take the start time before calling sendInPieces, so the elapsed time is a lower bound that slow scheduling can only lengthen. I only assert at least six delays, never an upper bound. A framed "after" queued behind it must arrive after all of the text, which shows that pieces hold the queue the way a single write does.

For files, ProtocolBase checks up front, so a missing path gives strerror's "No such file or directory" and a directory gives "not a regular file". Both return 0. A file of 3 MB plus 5 bytes has to arrive byte for byte. Every block reported on sentDataSignal must be no larger than Session::fileBlockSize, and together they must equal the contents. That proves streaming rather than one big read. The subtler case is a file removed after it was queued but before its turn. To make that certain, I queue it behind another 16 MB send and unlink it right after sendFile returns 3. The session must open the file only when its turn comes and fail that send with the system's reason. It must log the failure once, report no extra sent data, and still deliver the later "end".

The test file needs unistd.h for unlink, cerrno for ECONNRESET and chrono for the clock. It also needs a small connectWithSmallWindow helper, which depends on TestClient supporting open with a buffer size followed by connectOpened. That helper, readToEnd, TemporaryFile and SentDataRecorder in the test support probably need adding or checking. The HTTP framing test covers the header that frameHeader builds for pieces and files, and closing after a response.